When a password is set for a data file, the password page gives no hint of how strong it is. A user can pick "1234" or "qwerty" and never learn that every password like it can be tried in moments. The page should show, in Russian, roughly how long a search of every such password would take, for example "Подбор займёт около 37 дней". Anything under a year should be flagged as weak. The page must still accept whatever the user types.

The password page today only takes the password and says nothing about it. I want the judgement in a small util piece that takes a string and returns the sentence plus a weak flag. That way I can test it directly, without building the dialog. The dialog then only has to show the text under the field and colour it red when it is weak. The UI test checks that part separately.

The estimate depends on the alphabet the password draws from and on its length. Lowercase Latin, uppercase, digits, symbols and Cyrillic each count as a group. "пароль12" has to count Cyrillic as well as digits, or it would come out far too short. Most of the work is in the wording. Numbers are rounded to two significant digits, so the answer reads "около 110 лет" and not a long exact figure. Russian plurals need care: 7 секунд, 21 минуты, 79 минут, 37 дней, 6 месяцев, 6 лет. Very small results turn into "меньше секунды" and very large ones into "больше миллиарда лет", instead of absurd numbers.

The tests have to pin down several things. An empty password gives empty text and is not weak. Each time unit has to appear at least once. Case 21 checks the plural form that differs from the 5–20 range. The two-significant-digit rounding needs a case, as do the caps at both ends. The weak threshold needs cases on each side: six months is weak and six years is not.